A few spots in the relay server tests (and in sibling test and fuzz files) don't match what the project's formatter produces. One designated-initializer call is packed onto a line instead of one field per line. Some trailing comments drift a column off from their neighbours. The expected-message vector in the state-request test is laid out one entry per line where the formatter would pair entries into columns. Every formatter run therefore churns these files and clutters real reviews. The wanted outcome is for these files to already be in formatter-stable shape, with no change in what any test checks.

The relay server test file currently has four spots that the formatter rewrites. In GrantsStopAtThePerParticipantCapAndAtTheEndOfTheIdSpace, the `start({...})` call packs `firstGrantedId`, `lastGrantedId` and `idRangeSize` onto one line and puts `maxGrantsPerParticipant` on the next. In EveryQueuedMessageIsAcknowledgedWhateverBecomesOfIt, the trailing comment on `EXPECT_EQ(out.size(), 2u)` sits one column left of the comment above it. In StateRequestBringsThePageListAndTheLeadsPage, the `expected` vector lists each `build(...)` on its own line. In the page/object cap test, two trailing comments are padded far past where the formatter would put them. None of this is a logic problem; it is whitespace the formatter keeps flipping.

The fix is to accept the formatter's output exactly rather than tweak it by hand toward some other preferred shape. Anything hand-tuned would just be rewritten on the next run. The designated initializer goes one field per line. The comments are realigned to a shared column. The `expected` vector becomes two aligned columns: RemovePage with RenamePage, AddPage with CreateNamedPage, CurrentPage with the first StateReplyItem, and the second StateReplyItem with StateReplyEnd. Row order stays the same, so the vector's element order, which the test compares against `got`, is unchanged. The 1299 upper bound, the 100 range size and the cap of 2 also stay as they are.

Other files need the same treatment, since they drift from the formatter too. One is the fuzz entry point's long `checkAll<...>` template argument list, which the formatter refills up to the line limit. Another is the send-queue test's `sentSummary` expectation, which gets rewrapped. The conference channel `messages` initializer goes the other way: from two columns to one entry per line aligned under the first entry. That shows the column layout depends on line length and the formatter's own choice, not on a rule I should apply by hand. The other test files probably need a formatter pass too, to be checked when it runs.

No new test is needed. The right check is that the existing tests still compile and pass with identical expectations. After that, a second formatter pass over these files should produce no changes, which confirms they are stable.